vorn-pak extract stops at the first file in the archive that cannot be read. Every file after it is left unwritten, even when it is intact. Damage inside a raw, uncompressed block also goes unnoticed, so a corrupted PNG or Ogg file is written out as if it were fine.

Extract should check each file the way the engine reads it. It should name every damaged file and leave that file unwritten, still write all the others, and exit with status 1 when anything was damaged. The help text should say this. Only then can a user trust the extracted tree and see everything that is broken in one run.

In Extract, each requested name is resolved to the archive's own spelling, checked with IsSafeName, and read with ReadEntry. If the read fails, the code asks IsReportedDamaged. If the archive already reported the damage, the result is EXIT_FAILED; otherwise Fail prints "cannot be read". In both cases the loop breaks, so one bad member ends the whole extraction. I also notice FindEntry is called twice for the same member, once for the name and again by name for the damage question.

There are two separate problems. The first is the break, which I turn into a continue for a read failure. The result still becomes failing, and later members are still tried. Members that share a damaged coded block each fail their own read, so each one is reported in turn. The unsafe-name case keeps its break, because leaving the output directory is a refusal of the archive, not damage to a single member. I take the entry reference once and use it both for the name and for IsReportedDamaged.

The second problem is raw blocks. A raw block has nothing to decode, so a flipped bit in it reads back without complaint. The only thing that can notice it is a checksum inside the content. PNG has chunk CRCs and Ogg has page CRCs. I call PngImageLoader::CheckChunks and AudioOgg::CheckPages on the bytes already read; each takes bytes and a size and fills in why. That check is what the engine's own start-up check is moving to for PNG, and it is much cheaper than a full decode. A full decode would not find more damage than the CRCs do, and it would pull in the image and sound decoders for no gain. When a check fails, I call pak->ReportDamage(entry, why), so the message comes out in the same form as damage the archive finds itself. The test looks for "name is damaged", so I still need to confirm that ReportDamage prints that wording. The result becomes EXIT_FAILED and the file is skipped.

A file is matched to a format either by a case-insensitive name ending (.png, .ogg) or by its leading signature bytes. Checking the signature as well catches content stored under an odd name. Checking the ending as well catches a file whose first bytes are themselves damaged. A small table maps each format to its ending, signature and check. The first matching entry wins, and files of any other format pass unchecked. I use strcasecmp, which needs strings.h, and the ending comparison has to guard against names shorter than the ending. Damage inside a raw block of an unchecked format, such as plain XML, still cannot be seen. The help text says exactly which formats are checked so users know this.

The help text for extract gains a description of the checks, the per-file refusal, and exit status 1. The damage-injection harness elsewhere also gains a flag for members that extract would fail to refuse, and it uses the same two checks so the two stay in step.

The test builds an archive with a 4K block size from several texts, a PNG and an Ogg file. It then flips one bit in the middle of each block after the directory's, one block at a time. After each flip it checks three things. Every member the flip reached must be named and left unwritten: every member overlapping a coded block, or, for a raw block, the member holding the flipped byte. Every other member must be written byte for byte. The status must be 1 exactly when something was named. Across all the flips, the PNG, the Ogg file and the texts sharing a block must each have been hit at least once.